Saving replaces the target by renaming a temporary file over it, and the rename skips the check that opening the file for writing would do. A read-only file is only refused where a caller checks for it by hand, which the wave saver does and the XML saver does not. A file with no write bit at all can still be overwritten by a user who may write everything. Saving to a symbolic link replaces the link instead of the file it names. A rename refused for lack of permission is reported as a full disk. Read-only targets should be refused everywhere, links should lead to the file they name, and permission failures should read as "cannot open".

Today `Open` only builds a `mkstemp` pattern next to `target` and reports failure if the directory refuses it. Callers decide what a failure means. `WriteWaveFile` checks `access(W_OK)` itself. `WriteXMLFile` treats every failure after `Open` as "disk is full", including a rename the system refuses. I want the writer to own the permission check so no caller can forget it.

In `Open` I first follow the link chain myself. I `lstat` each step, `read_symlink` it, and resolve a relative link against its own directory. I stop after 40 hops with `ELOOP`, as the system does. This keeps a dangling link usable: the file it names gets created. The result goes into a new `destination` member, and the temporary file goes beside it so the rename replaces that file and the link stays as it is. If the destination exists, I refuse it in two cases: it has no write bit in its mode, or `faccessat` with `AT_EACCESS` denies write. The mode check matters because the access check alone would let a user who may write everything through. `OpenFailed` is true for every failed exit from `Open` and for a rename that fails with `EACCES`, `EPERM` or `EROFS`. Both callers then pick their message from it, and the wave saver's own `access` check can go.

Permission errors are hard to produce in a test run by a user who may write everything, so I add `FailStep` to inject an errno at temp creation or at rename. The test should pin down several cases. A 0444 file, a link to it, and a looping link are refused. Injected `EACCES` and `EPERM` give the "readonly" message, while `EBUSY` gives the disk message with its reason. Saving through a link or a chain of links rewrites only the real file and keeps the links.